The Windows platform code converts between integer handles and HANDLE in several files, and each file keeps its own private copy of that conversion. The "open an existing file with full sharing" logic is also written out more than once. These copies can drift apart without anyone noticing. The goal is one shared definition that each file reuses, with no change in behaviour.

The atomic-file code keeps its own file-local helpers. H reinterprets an intptr_t as a HANDLE. Fd maps INVALID_HANDLE_VALUE to -1 and reinterpret-casts any other handle. OpenForReading calls CreateFileA with GENERIC_READ, read/write/delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Another Windows source file holds the same pair under the names H and ToHandle, plus an OpenExisting(path, access) that builds the same CreateFileA call. A common header now provides these, so I will include it and pull in win32::H and win32::ToHandle with using-declarations. Using-declarations keep the call sites such as GetFileType(H(fd)) and WriteAllToHandle unchanged. I will rename the Fd call in CreateNew to ToHandle and reduce OpenForReading to win32::OpenExisting(path, GENERIC_READ). I'm keeping CreateNew's own CreateFileA call because it needs CREATE_NEW and exclusive sharing, which OpenExisting does not express.

The edge case that matters is the invalid-handle mapping. Callers here probably compare against -1, so the shared ToHandle must still return -1 for INVALID_HANDLE_VALUE. The shared OpenExisting must keep the same sharing flags and attributes as before. The other file also needs its local copies dropped and SameFile switched to the shared sharing mask. A test should pin down that opening a missing path for reading yields -1, that CreateNew on an existing path fails with -1, and that an opened file can still be read while another handle writes to it.